When a document has a crop, mirror or turn applied, opening its image checks memory in two separate places. The reader checks only the decoded image, and the document adds its copies in a check of its own. The load should count, before decoding begins, everything held at once: the reader's buffers, the decoded image and the edit copies. That way a small file claiming a huge image is refused up front.

Today LoadImageFile takes only a stream and a pixel type. Each reader's CheckImageMemory compares just the decoded image against the limit. ImageDoc::TransformFitsMemoryLimit does its own arithmetic with DecodedImageBytes times 2, or 3 for an odd quarter turn. So neither check sees the whole total. The reader never learns about the edit copies, and the document's check ignores whatever whole-image buffers the reader allocates, such as a GIF's indexes, an interlaced PNG or libtiff's RGBA image. I'm adding a defaulted editCopies parameter to LoadImageFile and passing it on to the reader through SetOpenMemory before Begin. Each reader's check can then add its own readerBytes on top. I'm not repeating the multiplication at each call site.

The default of 0 keeps other callers as they are. ImageDoc passes EditCopies() through LoadCachedImage. A cache hit still skips decoding, which is why TransformFitsMemoryLimit keeps its own check and now uses the shared counting. Tests should cover several cases. A turned or cropped image whose single copy fits but whose copies together do not must fail with the same "Out of memory" message. An unedited load must behave as before. Reader buffers must push a borderline image over the limit.